The story test fixture still reaches into the engine's implementation singleton to point it at its temporary content folder. The rest of the engine and its tests are moving to a narrower control interface, so the fixture should too, and stop depending on the implementation header. The fixture's string table also lacks a greeting for a newly created player. Without that entry, screens that greet a new player with their own text show an unresolved alias in story tests instead of a readable line. The fixture should point the engine at its folder the new way and supply that greeting.

Right now the fixture constructor sets the content root with files::SetContentRoot and then calls ORB_Impl::Instance()->SetContentFolder(folder_.Path()). That ties the fixture to the OrbImpl header and to the concrete singleton. CEngine is making the same move: it calls EngineControl::SetContentFolder, EngineControl::Exists and EngineControl::DecodeImagesAhead instead of holding an ORB_Impl pointer. The app tests already include EngineControl.h in place of OrbImpl.h. Leaving this fixture on the old header makes it the odd one out, and it would break if OrbImpl.h stops being reachable from tests. So I swap the include to engine/EngineControl.h and route the content-folder call through EngineControl::SetContentFolder. I keep the files::SetContentRoot call and its order, so the fixture still sets the content root before the engine's folder, as it does today.

The other part is the string table written to text.txt. It holds LOADING, PRESS_ANY_KEY, WELCOME = "Hello %s!", the pause and dialog texts, and the credits keys. A screen probably now greets a freshly made player with a separate WELCOME_NEW alias, and without it the story tests would show the raw key. I add WELCOME_NEW = "Hi %s!" next to WELCOME. It keeps the same single %s placeholder, so it formats the same way and differs from WELCOME, which lets a test tell the two greetings apart. I should check where WELCOME_NEW is read and that it passes exactly one name argument. Every other key and its text stays the same. Because the WriteFile call grows past the line limit, the formatter re-wraps it, with the file name on its own line.

I considered keeping the ORB_Impl call and only adding the string. But that leaves a second path into the engine for tests to copy, while CEngine itself has dropped it. I also considered putting the greeting in a per-test file. But the fixture's text.txt is the shared table every story test loads, and keeping it in one place is simpler.

Testing needs no new case in this file. Every story test built on this fixture should still find its layouts and resources, which shows the content folder is set correctly through the new call. A welcome test for a new player should show "Hi " plus the name, while an existing player still gets "Hello ". The fixture's destructor probably restores oldRoot_, and that needs a quick look to confirm it pairs correctly with the new content-folder call.